The call listener gives up for good the first time accepting a connection fails. That can happen when the phone is out of descriptors or buffers, or when the network drops for a moment. The phone stays logged in but can no longer receive calls. Restarting the listener also wipes the state of a call that is already placed. Transient accept failures should be survived, and starting the listener should leave any ongoing call alone.

Today `CBind::run` loops `while (SocketPtr connection = listening_->accept())`. Any null result, including a passing resource shortage, ends the loop and goes to `endListener`. Only a closed listening socket should end it. I'll change the loop so that after a null accept it checks `listening_->isOpen()`. If the socket is closed, it breaks as before, so `stopNetwork` still ends the thread. Otherwise it reaps finished examiners, which may free descriptors, then waits a short fixed pause of 100 ms before trying again. Without the pause, a persistent failure would spin the thread. I'm not restarting the listener from outside: nothing outside would notice the failure.

The constructor calls `resetNetState`, which also sets `stateClient` to idle and clears `sockClient`. An outgoing call placed before the listener starts loses its state. It should reset only the bind fields. The call-ownership helpers (`resetNetState`, `stopNetwork`, `hangUpCall`) leave this header for `call_owner.h`, which I include. `takeCall` goes through its take-incoming path instead of holding the lock itself. Tests should pin down three things: a failing accept on an open socket keeps listening and later accepts, closing the socket still ends the thread, and constructing the listener during a placed call keeps that call's state and socket.